Importing slices is meant to refuse a bad file rather than take the program down, but a decoding library that throws while the slice reader is being set up can still escape and abort the import. When a file fails with an exception, the warning should also say the right thing: the DICOM load-failed message for DICOM files and the image message for everything else.

Today `decodeSliceFile` declares the `SliceFile` before the try block, so anything its constructor throws lands outside the import boundary. After the catch, the fallback warning asks `file.format()` which message to use. If the exception came from inside `open` or `decode`, the object may be in a half-set state. So a DICOM file can be reported with `kImageLoadFailed`, or the other way round. I could wrap the construction in its own try, but moving the whole lifetime of `file` into the existing try is simpler and keeps one boundary. That leaves `file` out of scope after the catch, so I keep the format in a local, `format`. It starts as `SliceFormat::Skip`, I set it right after `open` returns whether or not `open` succeeded, and `namedByFile` uses it too.

If the throw happens before that point, `format` is still `Skip`, and a DICOM file would get the image message. So in the catch I take the format from the path with `sliceFormatOf(out.path.c_str())`. That needs a check that it cannot throw, since it runs inside the handler. A test should pin three things: the reader's constructor or `open` throwing on a `.dcm` path gives `kLoadFailed` and `loaded` false; the same on an image path gives `kImageLoadFailed`; and the quiet skip path still adds no warning.